Every store module writes ledger events with kind names typed out as raw strings, such as "approval.requested" and "tool.finished". Nothing checks these names. A typo would silently record an event under a kind that no reader matches, and there is no single place to see which kinds exist. The kinds should come from one shared, compiler-checked definition that every writer uses.

In the approvals code, request_approval appends "approval.requested" and decide_approval appends "approval.decided" as string literals passed straight to append_in_transaction_at. The tool-call, schedule, MCP trust, memory and session modules do the same with their own literals. The cause is simply that no shared vocabulary exists, so each writer restates the name by hand. I'm adding a ledger header of named constants under a kind namespace, for example kind::kApprovalRequested and kind::kApprovalDecided, and I'll have each writer include it and pass the constant.

The alternative is a strongly typed enum, but that would change the signature of append_in_transaction and the stored text. Plain string constants keep the ledger bytes identical and the append calls otherwise untouched. Every constant's value must equal the literal it replaces, or existing ledgers and readers break. Readers that match kinds probably still compare against literals and need a look so they can share the constants too. A test should pin each constant's exact string, so that a rename shows up as a failing test rather than a silent format change.